The main window tracks the status line with two bare byte counters. One is a hold count and the other is a "what is shown" code, and it uses the magic values 255 and 254 for "invalid" and "idle". This is easy to misuse: callers assign raw numbers, and the menu hints get a reference to a plain byte. I want this state to become one small, named type with clear operations, while the behaviour stays the same.

MainWindow currently keeps status_hold_ and status_state_ as std::uint8_t. Tick decrements the hold and returns while it is nonzero. Writing 255 forces a redraw, the idle text uses 254, and UpdateStatus stores 0 or 1 for the Dos or Unix line-end style. ToggleLineEndStyle writes 255 and redraws at once only when status_hold_ is 0. MenuHints takes a reference to the hold byte so that MenuClosed can zero it. All of this depends on callers knowing the magic numbers. I would rather wrap both values in a StatusLineState. It gets Hold, Release, Held, CountDownHold, Invalidate, SetShown and shown, with an enum Shown covering IdleText, DosInfo and UnixInfo.

Every site has to change together. That means the constructor wiring of menu_hints_, ToggleLineEndStyle, Tick, ShowTip, ShowIdleText, UpdateStatus, the tag and check commands, ApplyToolbarAction, and the MenuHints header and constructor. CountDownHold must keep the rule of "decrement and skip this tick while held". The menu-hints test should build a state held for 30 ticks, close the menu, and assert that Held() is false.